The menu-bar status item needs a proper right-click menu. Each opening should show what the machine is doing right now: the lid state, throttled browsers, and audio outputs still waiting for their saved volume. It should open just below the item, or at the pointer when the notch island stands in for the item or there is no item on screen. Its commands should work: relaunch a throttled browser only after the user confirms, stop waiting for a vanished output, open Settings after folding away any open capture, and quit the app. This should be covered by tests.

Today StatusItemController looks after the strip's width, key capture, the reminder and ending a session. Its Collaborators bundle holds the SessionManager, the clock, the reminder, makeCapture, applyWidth and reduceMotion. None of that touches a menu. The test fixture's build() also always hands SessionManager an empty RuntimeState, so no test can start with saved audio outputs already in the journal.

To give the controller a menu, it needs more from its owner. It needs a StatusSource to read the machine's status and to relaunch browsers, and a way to open the settings window. It needs a confirmation callback that takes a browser's name; when that callback is absent it falls back to RelaunchPrompt's warning box, so tests supply one and never raise a real dialog. It also needs a menuPoint function that returns where the item sits on screen, or nothing when there is no item. The new callbacks default to empty, so callers that don't set them keep building. The status reference has no default, so every place that builds the Collaborators probably needs a look.

I could build the menu once and keep it, but then it would show the lid or battery as they were at the first opening. Instead showMenu first calls refreshInstant and then refreshOnDemand on the source, and builds a new QMenu from StatusMenu::menuItems each time. It also starts a recheck of foreign sleep holders so a stale warning clears. The menu deletes itself on aboutToHide through deleteLater, so a triggered command still runs before the menu goes away. If an older menu is still open, it is closed and scheduled for deletion, and the destructor deletes any menu that is left. The popup goes to menuPoint's value only when we are not in the notch and a point exists; otherwise it goes to QCursor::pos().

The commands take their payload as a QVariant. menuRelaunchBrowser and menuStopWaitingForOutput must check the payload's metaType and do nothing on a mismatch, such as a SavedAudioOutput sent to relaunch or a plain int. Relaunch asks m_confirmRelaunch with the browser's name and relaunches only on true. Stopping the wait returns at once, and the saved entry disappears from the manager's state later, so the test has to pump the event loop for it. Settings calls collapse() before showing the window, so an open capture ends first. Quit goes through ApplicationEvents::terminate, because the application's quit path already ends the session.

The tests need build() to accept a journal, plus fixture state. That state is a RecordingStatusSource, a settingsShown counter, the list of names asked, a relaunchAnswer, and an optional menuPoint. Two small helpers find the active popup and an action by its title. Because the termination handler is shared, the test must clear it again afterwards.

The first test should pin down several things. It checks the order of the refresh calls, that the popup lands at the supplied point, and that the first line reads "Lid: open". It then checks that a change to the status shows up only in a second, separate menu, after the first one has really gone away. Finally it checks that the menu opens at the pointer when in the notch and when there is no point. The second test checks several things in turn. A declined relaunch asks with "Chrome" but does not relaunch, and an accepted one does. Payloads of the wrong type leave nothing asked, and the saved output stays even after the clock moves on. A real payload drops the saved output. Settings is shown exactly once and leaves capture off, and Quit fires the termination handler once.